Every time the level meter's bar or peak moves, the canvas is recomposed in full: the whole background is copied and the whole bar is redrawn, even when only a few segments changed. With frequent updates, most of that work is wasted. When only the bar or peak has moved, drawing should touch just the changed part of the working bitmap and leave the rest alone.

Right now the DIB canvas clips drawing only to its own bounds. FillRect cuts its rectangle to 0..fWidth and 0..fHeight. FillRectDoted moves a negative start forward by whole two-pixel steps, so the dot grid stays anchored at r's top-left pixel. CopyFrom does a single memcpy of the entire buffer. I want the canvas to carry an optional clip rectangle that all of these respect. That lets the level's existing drawing code run unchanged inside an area, instead of each drawing routine taking an area argument. The clip gets cut to the canvas whenever it is used, so an oversized clip is harmless and an inverted one is simply empty. FillRectDoted has to step up to the clip's left and top edges rather than to 0, so the grid does not move. When clipped, CopyFrom copies row by row, with a byte offset based on the bit depth.

On the level side, DrawLevel gets an area overload. The clip is set under a guard that clears it on exit, so an exception from drawing cannot leave the canvas clipped. A test should cover both 8 and 24 bits: a clip that reaches past the canvas, dot grid anchoring under a clip, an empty clip that draws nothing, and that ClearClip restores full drawing.